The history commands (storing a typed draw, deleting the last draw, the two menu deletions and the text export) depend on the whole main window. They reach into the store and call core history functions directly, and they find the delete menu actions by object name, so a renamed action is silently left unwired. This makes the commands hard to test on their own and spreads store handling across the UI. They should work through the core's single application facade and receive the menu actions directly. They should tell the window when the history changed instead of calling it, and behave the same for the user.

Today HistoryCommands holds a MainWindow reference and does almost everything through it. It asks window_.store() for the Store. For a typed draw it calls storeManualDraw, and for the delete button it calls deleteLastDraws with 1. The menu deletions go through deleteDrawsAfter or deleteLastDraws inside a template deleteAndCompact that also runs store->compact(). The export goes through writeHistoryTextFile with the store's data directory. Afterwards it calls back into window_.refreshHistory(), window_.showNextPeriod() and window_.refresh(). The two menu deletions are wired by findChild on the names "mnuDlzd" and "mnuEszhzd". If either lookup fails, the action does nothing and nothing complains.

The cause is that there is no core-level owner of the open data set that the UI can talk to. So each command class reimplements the store plumbing and needs the window to reach it. The formula commands and the main window are moving to a Workbench in core/workbench at the same time, so history should follow the same pattern. The constructor takes a Workbench, the panels, a HistoryMenu that carries the action pointers, the UrlOpener, and a plain QWidget that serves as parent and dialog owner. With explicit action pointers, a missing menu entry becomes a construction-time problem rather than a silent no-op.

For calling back into the window, I could keep a narrow interface. Signals fit Qt better and keep the class free of any window type. historyChanged covers the grid and evaluation refresh after storing or deleting one draw. refreshRequested covers the full refresh after a menu deletion, since the workbench lists the formulas again there. showNextPeriod moves into this class because it only touches the period field on the history panel and the last-period field on the command panel. It takes a proposal from workbench_.nextPeriod() and leaves both fields alone when there is none, which matches the header's comment that both keep their text while no draw is stored. That needs a CommandPanel reference kept as commands_.

Compaction becomes the workbench's job. deleteDrawsAfter and deleteLastDraws return a DeletionOutcome, and a failed compaction comes back as an optional message rather than an exception. So deleteFromMenu reports two kinds of failure through reportStoreError, which now takes a QString: an outcome's compactionError, and a thrown exception. It emits refreshRequested in every case, as the old code called window_.refresh() after the catch. The lambdas can capture by reference because deleteFromMenu calls them synchronously. The negative-count path still clamps to -1 and still ends with compaction, now inside the workbench. The export asks workbench_.exportHistoryText() for the path and hands it to opener_.openFile, so the QUrl conversion probably moves into the opener.

Elsewhere, MainWindow has to construct this with its workbench and build the HistoryMenu from the popup menus. It must connect historyChanged and refreshRequested to its refresh paths and drop its own showNextPeriod in favour of this one. The header swaps the MainWindow forward declaration for Workbench and DeletionOutcome. It also needs <functional> for std::function, which is worth checking. The includes here shrink to the workbench header plus the widgets actually used.

A test should build HistoryCommands with a Workbench, panels and a bare QWidget, with no MainWindow. It should check several things:
- storing a valid draw emits historyChanged, advances the date field by one day and fills both period fields;
- a refused draw emits nothing and keeps the entry texts;
- triggering the menu actions reaches the deletions;
- a compaction error produces a warning while refreshRequested is still emitted;
- every command returns quietly when the workbench is not open.